Item titles and index keywords are written into the generated contents and index sitemap files exactly as stored. A double quote, angle bracket or ampersand in a title or keyword ends the `value` attribute early or opens stray markup, so entries come out broken in the compiled help. Names with these characters should be written so that they survive the round trip intact, and reading a sitemap back should give the original text.

Right now `entryLine` pastes the name and the local path straight into `<param ... value="...">`, and its comment says so plainly: no escaping. A title like `A "quoted" & title` therefore closes the attribute at the first quote. On the reading side, `parseSitemap` returns attribute values raw, so even correctly escaped files would come back with `&quot;` and similar left in place. I'll escape only the four characters `"`, `<`, `>` and `&`, byte by byte. Walking bytes is fine because no Shift-JIS trail byte is one of those four, so multibyte titles are never split. I won't convert to UTF-8 or emit numeric references for Japanese text, because titles are meant to stay in Shift-JIS as stored. The same escaping goes on the Local path. Reading back, `parseSitemap` should decode character references with the project's Shift-JIS aware decoder in `publish/htmltext.h`, and its header comment needs to say that names and paths come back decoded.

The fixture already has a title with a quote and an ampersand. I'll change one keyword sub-entry to `<ページ> & "書式"` so that angle brackets also sit next to Shift-JIS text. The compile test should check that `contents[1].name` reads back exactly, and that the index entry holding that keyword returns its Shift-JIS form unchanged. The entry count and the depths should stay the same.